"&Сохранить" writes over the current file even when the window no longer holds that file's configuration, for example after a read from the device or after picking another device type, which may be a different device. Saving should overwrite only the file the configuration came from; otherwise it should ask for a name, as "Сохранить &как..." does.

At present the window keeps a `readFromDevice_` flag, set in `TForm1::ShowDeviceRead`, to mark that the configuration came from the device. It is probably what decides whether "&Сохранить" asks for a name. A pick of the device type in the list loads defaults, and probably nothing records that this too replaces what the file gave. Rather than adding another window flag, I want `FormState` to record where the configuration came from. That is a file and its path, a device read with `data.DeviceVersion`, or nothing after `NewConfiguration`. The save command can then ask one pure question against the caption's file.

Keeping the path, not a plain bool, means a "Сохранить &как..." to a new name moves the origin to that name. The origin is set only after a successful write: if the commit step throws `ConfigurationRefused`, it stays unchanged. `OpenConfiguration` sets it after `ShowReportedDevice`. An empty current file never counts. Tests should cover four cases. Open then save goes to the file. A read or a device-type pick makes it ask. Edits keep the file. After a save under a new name, later saves go to that name.